When PALVO_LISTEN_ADDR or PALVO_METRICS_ADDR holds an address that does not parse (a port out of range, say, or "localhost:…"), the proxy quietly binds 0.0.0.0:8080, exposing a proxy without client authentication on every interface, and nobody is told. A bad address should be reported in the log even when no log filter is set, and "localhost" should mean the loopback. Separately, with metrics enabled, whichever listener finishes first cuts the other off abruptly. Shutdown, or a failure of either listener, should stop both gracefully, with proxy connections drained before cache writes are finished.

Today `Server::run` turns both configured addresses into endpoints with `normalize_listen_addr`. That helper tries a dotted IPv4 "host:port" and then a bare ":port". Anything else becomes 0.0.0.0:8080 with no word to anyone. So a typo like "127.0.0.1:80808", or a user writing "localhost:9000", moves the listener from loopback to every interface. The fix belongs at the point where the fallback is chosen: the caller needs to know that parsing failed, not just receive an endpoint.

I'll split the parser so `parse_listen_addr` returns an optional endpoint, and keep `normalize_listen_addr` as the fallback wrapper over it. In this file, a small helper takes the variable name and the text. It returns the parsed endpoint, or reports the rejection through the shared config reporting helper (the one the config reader uses for bad numbers) and returns the fallback. Passing the variable name lets the message say "invalid PALVO_LISTEN_ADDR; using the default", with the value and "0.0.0.0:8080" as fields. Treating "localhost" case-insensitively as 127.0.0.1 belongs in the socket-address parser, so both listeners get it. I could have refused to start on a bad address instead. But the rest of the config treats unparseable values as "report and keep the default", and I'd rather stay consistent. The report is at error level, so it shows without a filter.

The second problem is `serve_both`. It races the two servers with `||`, and that operator cancels the loser as soon as the winner completes. On SIGTERM both signal sets fire. If the telemetry server finishes its quick drain first, the proxy's `serve` is torn down mid-grace, and `finish_cache_writes` can then run while proxy connections are still alive. The same happens when the metrics listener fails: the proxy is killed rather than stopped. What I want is `&&`. Both listeners run to their own end. A failing one tells the other to stop through its ShutdownSignal rather than through coroutine cancellation, so the other takes its normal graceful path.

To support this, ShutdownSignal gets a `cancel()` that sets a flag and cancels the signal set. `shutdown_signal` returns at once if the flag is already set, or returns when the wait ends with an error or the flag. A cancel that lands before the server has even started waiting therefore still stops it. `serve_listener` catches both `std::exception` and anything else, records the text, and cancels the other listener's signal only on failure. That way a clean signal-driven stop doesn't need it. Each failure is logged under its own message, "proxy server error" or "metrics server error", and both can appear. Without metrics, the proxy runs alone with no partner.

I also restructure `run` so the metrics listener is bound, and its address known, before the signals are installed and before "quorvanel proxy listening" is logged, with one log call covering both cases. A bind failure on either address still returns a start error before anything claims to be listening. The existing test for a second listener that cannot bind should keep holding.

Tests should pin three things. First, a bad PALVO_LISTEN_ADDR is reported as the first line, at ERROR, with target palvo_proxy::config and the value and default fields. Making PALVO_METRICS_ADDR fall back too makes both land on 0.0.0.0:8080, so the second bind fails and the exit status is 1, and the test leaves nothing bound. Second, "localhost:0" listens on a 127.0.0.1 address and exits 0 on SIGTERM. Graceful stop of both listeners on a single signal is worth covering as well.